If the partner closes the main window while the catalogue is still downloading at start-up, the program does not end. The download carries on, the mirror may be tried next, and a "could not update the database" warning appears before the window comes back. Closing the window at that point should stop the download at once, ask nothing more, leave the saved catalogue copy untouched, and end the program.

Two smaller problems come with this. When the new catalogue cannot be written to the program folder, the warning wrongly says the server and its mirror are unreachable. And the partner-details button is greyed out during a download, even though Ctrl+U still works.

Today startCatalogue asks the catalogue server first. If the result is Fetch::Failed or Fetch::WriteFailed, it asks the mirror. It then checks the held copy, shows the catalogue date, and, when the result is not fresh, shows a warning. Only two opening lines exist for that warning: one for Fetch::Cancelled and one saying the server and mirror are unavailable. That second line is also used for WriteFailed, which is misleading, because the network worked and only the write into the program folder failed. MainWindow has no closeEvent. A close during the start-up fetch therefore stops nothing: the fetch runs to its end, the mirror may be asked, and a message box follows.

I will override closeEvent. If the start has not finished (m_started is false) and no abort has been recorded yet, it sets m_startAborted and calls abort() on m_fetch when a fetch is running. It then hands the event on to QMainWindow::closeEvent. startCatalogue reads the same flag in two places. Before the mirror, it skips the mirror when the flag is set. After the fetches, it returns before any copy checks or message boxes.

A flag is a better fit than quitting the application from inside the close handler. It lets the fetch that is already running unwind through its normal path, so the partial body is never treated as a success. I will keep the guard narrow so that a close after start-up behaves exactly as before. The caller of startCatalogue probably still needs a look, so that an aborted start leads to the program ending rather than to the window being shown again. Tests also need to read the flag, so a startAborted() accessor belongs in the header next to the closeEvent declaration.

Several edge cases matter. The close can arrive when no fetch object exists, so m_fetch must be null-checked. A second close must not abort twice. The mirror fetch must not start after the primary fetch has been aborted. For the warning text I will add a third case: WriteFailed says the new database could not be written to the program folder, while Cancelled and the server-unreachable case keep their wording.

setBusy currently disables every button under ui->widget except m_cancelButton. I will also exempt ui->userLinkButton and update the comment above setBusy, since the partner details do not depend on the catalogue.

The existing test of cancelling the start-up download can take a data column with two rows. The «Отмена» row keeps today's expectations: one warning beginning "Загрузка базы данных отменена." and the copy unchanged. The "window closed" row calls close() at the same moment the test would otherwise click «Отмена». It expects startAborted() to be true, no message boxes, and the catalogue file's digest unchanged.